When the temporary folder cannot be used, for example when it is a symlink that points somewhere else, conversion still deletes the intermediate file inside it before refusing. A refused folder should be left untouched. Two-stage formats should fail with a "temporary folder unavailable" reason, and single-stage formats like AVI should still convert.

In ConvertQueue, before each file with an output format selected, the driver always calls fs::remove on the intermediate path so that it never converts from the previous file's leftover. It does this even when temporaryReady is false. So when the temporary folder is a symlink to some other directory, we still reach through it and delete a file in a place we have refused to use. The two-stage check afterwards already reports "临时文件夹不可用：" plus temporaryProblem when the folder isn't ready. The only fault is the unconditional removal, so I will guard it with temporaryReady. I am not moving it under isTwoStage, because a ready folder should still be cleared for every format.

The test links root/tmp to root/elsewhere, queues a.flv under the default two-stage format, and checks three things. The file is not converted. The reason contains "临时文件夹不可用". No log lines are written, which shows no stage was started. Then, with the format switched to kAvi, b.flv should convert, which confirms that the refusal only blocks two-stage formats.